Several recently touched sources, including the key range dialog header, are out of step with the project's formatting style. The wrapped declarations and aligned comments need to be brought back in line, so that the formatter check passes and later changes show only real edits. Behaviour must not change.

In the key range dialog header, the trailing comment on owner_ is not aligned with the one on frames_. OpenKeyRangeDialog's parameters also break after command, where the formatter, probably at a wider column limit, wants currentLight on the first line. The same pattern recurs in the matching source file, the key range request tests, MainWindow::createActions, the texture form and its tests, and the Transform helper. Some lines get joined because they now fit, and some get split because they are past the limit. That makes me think these were hand-wrapped, or wrapped under different settings, instead of run through the project's formatter.

I will run the formatter over the affected files rather than fix lines by hand, so every edit is exactly what the tool would produce and nothing drifts again. Only whitespace and line breaks move. Identifiers, strings, the kDialogs entries, and signatures stay the same. There is no behaviour to test, so success means a clean build, the existing tests passing unchanged, and a formatter dry run reporting no differences.